The fuzz targets run a program's steps inside their own process. When a step reaches a defined end, such as an I/O error or an allocation failure, the whole fuzzing process exits today. That kills the run. A harness needs a way to end just that step and go on.

Right now `fatal_io_error` flushes all units, writes "Input/output error: " plus the message, and exits. `fatal_allocation` flushes, writes "Memory allocation failed", and calls `std::_Exit(1)`. Both are noreturn and end the process unconditionally, so a harness has no way in. I'll add a function-pointer hook, set to null by default, and call it first with the exit status (2 for I/O, 1 for allocation) and the message. A harness hook can throw or unwind back to itself. If the hook returns, the existing path runs unchanged.

I considered replacing the exits with exceptions everywhere, but that changes behaviour for real programs. An opt-in hook, kept in a `detail` namespace, changes nothing for them. I'll call it before the flush, because an unwinding step shouldn't flush. For allocation, the message I pass drops the trailing newline. A test should check the status and text of both ends, and that a returning hook still exits with code 2.